Verdalune has no user guide reachable from the app. The Help menu offers only Keyboard Shortcuts and About, and F1 does nothing, not even in the event editor. Users want F1 and Help menu entries that open the guide, with the editor's F1 landing on the part about the editor.

Today the header declares showKeyboardShortcuts and nothing else for help, and setUpHelpMenu builds only Keyboard Shortcuts and About. I want one place on MainWindow that opens the guide: showHelp(topic), with an empty topic meaning the start. It creates a HelpWindow lazily on first use, so m_help starts as nullptr behind a forward declaration, and on later calls it reuses that window and just moves it to the topic. Topics live as constants on HelpWindow (TIPS, FEEDBACK, EDIT_EVENT) so callers don't spell anchors themselves. The menu gains Verdalune Help on QKeySequence::HelpContents, Tips for Efficient Usage, and When Something Goes Wrong.

The editor is a separate window, so the main window's F1 won't reach it. It needs its own Help button and a QShortcut for HelpContents, both emitting helpRequested. ApplicationDelegate connects that to showHelp(EDIT_EVENT), which keeps the editor free of any dependency on MainWindow. I'm exposing helpWindow() so a test can check several things. F1 on the view should open the guide with "Typing an event" in it, scrolled to the top. Each topic should bring its heading into view. F1 from the focused editor should show the editor page again, even after the help window has been closed.